Cleaning number text both drops the characters a number cannot hold and turns text that will not convert ("", "-", ".", "-.") into "0". Number input filtered while the user is typing needs only the first step. Half-typed text must survive, so typing or deleting is not disrupted by a sudden "0".

Today `CleanNumberText` does two jobs in one pass. It walks S and keeps digits, a leading sign only with AllowSigns, and the first decimal separator only with AllowFloat. Everything else goes, backspace included. It then runs `TryStrToFloat` on the result and falls back to "0" when that fails. The guarantee that the result always converts suits code that needs a value, but not code that shows or keeps text mid-edit. There, "-" or an empty field after deleting the last digit is a legitimate state.

I could add a flag to `CleanNumberText`, but a bool that switches off its one promise muddies the contract. So I move the filtering loop into its own function, unchanged. `CleanNumberText` then calls it and adds only the conversion check and "0" fallback, so its behaviour stays identical. The header comments have to be split to match. Callers that filter typed text probably need switching, which still needs a look. A test should pin that "-", ".", "-." and "" come back as-is from the filter, while `CleanNumberText` still returns "0" for them.